The file-backed keychain store has no way to hand its items over to another store. We want to move every stored item elsewhere. An item should leave the file only once it is safely stored in the target. A failed read or write must leave the file untouched, so no secret is lost mid-migration.

Today the file backend offers add, update, copy and deleteItems, each running through transact under the mutex. A caller that wants to migrate items has two choices. It can copy everything out and then delete by query, but that takes the lock twice and leaves a window in which the file changes. Or it can delete item by item, which means one write per item. So I am adding drainItems. Under a single transact, it offers every item in table.items() to a take callback, keeps the ones the callback refuses, and rebuilds the SecItemTable from those. That is one write in total.

When nothing is taken, I have the lambda return kItemNotFound so that transact skips the write, and I map that back to kSuccess at the end. Any other failed status passes through, and in that case nothing is removed. The caller will probably use the new storeRequest and identityQuery helpers to add each item to the target store and check it there. Tests should cover four cases: partial take leaves exactly the refused items; taking none succeeds and does not rewrite the file; a read error is returned; and a store written by a newer version still answers kNotAvailable.